The test that checks rejected layout values loops over a list of typed strings inside a single test. When one of them misbehaves, the report shows one failing test, and only the streamed message says which input it was. Every string after the first failure still runs, but they all share that one result, so a filter cannot pick a single input. Each rejected input should instead be reported as its own named test case, so failures point straight at the offending text and can be rerun alone.

Right now RejectedTextsAreLeftAsTyped walks a local array of fourteen strings. For each one it copies the string into a std::string, expects normalizeLayoutValue to return false, and expects the text to be unchanged. The checks are sound. The shape is the problem: everything collapses into one test, so a failure on "1,25" and one on "\xC2\xBD" look the same in the summary, and neither can be selected with a filter. The accepted cases in this file already use a parameterised suite (NormalizeLayoutValueAccepted over kNormalRows with a name generator), and I want the rejected cases to match it.

So I'm adding a small row struct with a name and the typed text. The table keeps the same fourteen inputs in the same order. A TestWithParam fixture holds the same two expectations, and the instantiation uses the same lambda that returns info.param.name. The names have to be valid gtest identifiers, which means letters, digits and underscores only. I can't derive them from the inputs themselves, since texts like "..", "+1" and the two-byte one-half sign would not make valid names. That is why each row carries a descriptive name such as OnlyPoints, PlusSign and OneHalfSign. The raw byte escape stays exactly as it is, so that input is still exercised byte for byte. I'm keeping the quoted-input message on the EXPECT_FALSE even though the case name now identifies the row, because it costs nothing and shows the exact text.

A test generated from a vector is the other obvious route, but the existing accepted suite already sets the table-plus-name-generator pattern, so I'm following it. The same reshaping is probably worth doing in sibling tests that loop over inputs. Afterwards the suite should run fourteen distinct cases, and every one must still assert both that the function returns false and that the text is left untouched.